The run configuration repeats several facts as bare literals that live elsewhere too. These are the default output file name, the 50 m catch-up length, and the limits quoted in refusal messages ("at most 24855", "1 to 100 lanes in all"). Other parts of the program spell the same values again. If any of these values changes, the messages and defaults can silently disagree with the real limits. I want each fact to have one home, so that error text, defaults and other users all follow it automatically.

Right now setDefaults assigns outputFile the literal "TrafOut.txt" and catchUpLength the literal 50.0. Other code repeats that 50.0: the command-line Options struct builds a whole RunConfig just to read catchUpLength, and StreamSummary hardcodes 50.0 as its constructor default. findProblem also bakes maxDays and maxLanes into its refusal text as the numbers 24855 and 100, even though the checks themselves compare against maxDays and maxLanes. maxDays is about to come from the calendar's run-day limit instead of a local 24855, so a fixed message would be wrong the moment that changes.

I'll add a static constexpr defaultCatchUpLength to RunConfig. That gives callers a constant to point at without constructing a config. setDefaults then uses that constant, and it takes the output name from the shared run-folder file names header, which the site table writer, lane flow generator and campaign code also draw on. For the messages I build the accepted text from std::to_string(maxDays) and std::to_string(maxLanes). That means refusal's accepted parameter has to be a std::string instead of const char*. Both overloads change together, and existing literal callers still convert implicitly. I could have left refusal alone and kept literals beside a comment, but that is the same drift I'm removing.

A test should check that the days and lanes refusal messages contain the current maxDays and maxLanes values. It should also check that a default RunConfig's catchUpLength equals defaultCatchUpLength and that its outputFile equals the shared default output name. Other refusal messages should come out byte-for-byte as before.